When a file is dropped on the window, the program hands GLFW's UTF-8 path straight to its file functions. On Windows those functions take the ANSI code page, so names with characters outside it fail to open. A dropped file should open whatever its name is.

Today DropCallback copies paths[0] into a 260-byte buffer with strncpy and terminates it at byte 259. That is fine on X11, where fopen takes UTF-8. On Windows the name needs converting to the ANSI code page, falling back to the short name when the code page cannot spell the long one. I am putting that conversion behind a per-platform hook, NativeDropPath, declared in the window header next to NativeWindowId. The X11 file keeps the old behaviour: it copies up to size - 1 bytes and always terminates. It also returns early on a null buffer or a zero size, and treats a null source as the empty string. I am also adding an empty PrepareNativeWindow hook that CreateAppWindow calls, so other platforms have a place for setup; on X11 it does nothing.

The header needs <cstddef> for size_t, and the X11 file needs <cstring>. The test should fopen plain, Latin-1 and CJK names through NativeDropPath. It should check that a path with a 300-character name is cut to its first 259 bytes, and that a null input gives an empty string.